The form faces "MS Serif" and "Impact" currently pass through unchanged, so on Debian they fall back to whatever Qt chooses. The board's three-digit numbers are set in Impact and need a real narrow face so they fit. I want both faces mapped to installed Debian equivalents, and tests that confirm the mapping and that the narrow face really is narrower.

Today SubstituteFace looks a face up in the substitution table and returns the first installed candidate, or the face itself when there is no entry. "MS Serif" and "Impact" have no entry, so they come back unchanged. Qt then picks some fallback, and the wide numbers no longer fit their cells. I'll add "MS Serif" with Liberation Serif and then DejaVu Serif, and "Impact" with Liberation Sans Narrow and then DejaVu Sans Condensed. Widgets call SubstituteFace for every text they draw, so I'll also remember each entry's pick in a static map instead of reading QFontDatabase::families() every time.

The tests should pin the two new names: SubstituteFace gives Liberation Serif for "MS Serif" and Liberation Sans Narrow for "Impact". They should also pin behaviour. MakeFont("Impact", 20) should resolve through QFontInfo to the Liberation Sans Narrow family, and "000" in it should have a smaller horizontalAdvance than in MakeFont("MS Serif", 20). That needs QFontMetrics in the test, and it probably assumes the Liberation fonts are installed on the test machine.